The indexed-PNG writer currently sits in the headless platform code, so only the headless tools can produce PNGs. The desktop and web builds also need to turn the shown frame into PNG bytes, for example to let players save screenshots. The encoder should be shared by every platform.

Right now `headless::WriteIndexedPng` in the headless PNG writer both builds the PNG bytes (signature, header, palette, zlib-packed IDAT, IEND) and writes them to a path with fopen. This icon tool, the view tool, the stage tool and the headless runner all call it. The SDL and web backends are not headless, so they cannot reasonably pull in that code. The web build probably has no useful filesystem path to write to, so it needs the bytes in memory.

I will move the writer into the platform common code under namespace `platform`. I will split it into an encoder that fills a string with the PNG bytes and a thin `WriteIndexedPng` wrapper that encodes and then writes the file. The wrapper keeps its argument order, so in this tool only the include and the namespace qualifier change. The other callers change in the same way. The backends then gain `EncodeShownFrame`, and each one points it at its own shown buffer and palette. A test should check that the encoded bytes match what the old writer put in the file for the same frame.